Running a check outside the window means building a whole Session, and that means a do-nothing event pump, even though nobody can cancel and no events need handling. The main window's trial run of file terms builds a full Session with silent prompts just to see whether the lexicon accepts each term. Defining terms, evaluating an argument and describing failing cases should each take only what they use, so that headless callers, the fuzzer and tests no longer need stub pumps or throwaway sessions.

In this runner, RunCheck builds a RecordingPrompts and a NoEvents pump whose ProcessPendingEvents does nothing, then hands both to Session only because its constructor requires a pump. DefineTerm, EvaluateArgument and DescribeFailingCases all take the Session, but they only use parts of it. DefineTerm needs the lexicon. EvaluateArgument needs the lines, the mode, and something that takes progress and answers CheckCancel. DescribeFailingCases needs the lexicon and the prompts. Because of these wide signatures, every caller that has no user events still has to invent a pump. The fuzzer has its own copy of NoEvents, and the main window has a NoPump plus SilentPrompts just for TermProblem.

I plan to narrow the signatures rather than give Session a default pump. DefineTerm takes a Lexicon, EvaluateArgument takes ArgumentLines, Mode and a Computation, and DescribeFailingCases takes a lexicon and prompts. Session also gets a constructor that takes only prompts. With that, TermProblem can try the terms on a bare Lexicon, RunCheck drops NoEvents, and the reason nobody can cancel stays as a comment. The evaluation header can forward-declare Computation in place of Session, but it has to include ArgumentLine.h and Mode.h. The main window's save and open questions probably should go to its own prompts instead of going through session_.prompts(); that still needs a look.

The callers that need updating are the fuzzer, the main window's load and print paths, and the worked-example, details and cancel tests. A test should confirm that cancelling through the computation during CombiningPremises still leaves the verdict at None with outcome Cancelled. The failing-case text should stay exactly as before. Terms the lexicon refuses should still be reported with their file line.